The cache of pre-scaled pictures only knows a picture's source rectangle, target size and colour tint. A draw that fades a picture with an alpha value, or mirrors it left to right or top to bottom, has no way to say so. Two draws that differ only in alpha even end up sharing one cached texture. Scaled pictures that are faded or mirrored should come from the cache looking exactly as the renderer would draw them, each variant cached on its own. The cache then serves these draws too, instead of only the plain ones.

Today `ScaledTextureForFrame` builds its key from the image id, frame, kind, source rectangle, target size and a `packedTint` holding only red, green and blue. `makeScaledTexture` stretches the source part into a surface, then calls `tintPixels`, which multiplies each colour channel by the tint over 255. It leaves alpha untouched and returns early when the tint is pure white. So the alpha of the `SDL_Color` is ignored in two places: it is not in the key, and it is not applied to the pixels. There is also no notion of mirroring at all. A faded or flipped scaled draw either cannot use this path or gets a texture that is wrong.

My plan is to bake both into the cached pixels, the same way colour already is. The comment above `tintPixels` says why colour is baked: the work is done once, the way the renderer's blitters do it, instead of every frame. Alpha and flip fit the same model. I could instead set texture alpha modulation and pass a flip to a copy call at draw time. But the cached textures would then carry state that each draw has to set and reset, and the rest of this cache is built on a texture looking exactly like the finished draw. So `tintPixels` will also scale the alpha channel by `tint.a / 255`, and its early return will need all four channels at 255. I'm assuming the pixels hold straight rather than premultiplied alpha, so only the alpha byte changes. That assumption needs a check against how `upload` and the blend mode treat these textures.

For mirroring I'll add a small helper that runs after the stretch. Each row is reversed for a horizontal flip. For a vertical flip, rows are swapped from the outside in with a `top < bottom` loop, so the middle row of an odd-height surface stays where it is. The swap walks row starts by `pitch` but copies only `w * 4` bytes, so padding at the end of a row is never touched. Flipping after scaling means the source rectangle still names a part of the unflipped image. That matches how a renderer picks the source first and mirrors the result. The order relative to tinting doesn't matter, since both work per pixel.

The key must grow as well. `packedTint` gets alpha in its top byte, and the flip value goes into `tScaledKey` as one more int. Faded, mirrored and plain variants then stay separate, and the byte budget counts each one. `tKeyHash` has to cope with the longer tuple. It probably hashes tuples generically, but I should confirm that. The new parameter goes through `makeScaledTexture` and `ScaledTextureForFrame`. The declaration in the header and every caller also need updating, so that callers pass their real flip and full colour and no longer refuse such draws.

A few edge cases. A flip of 0 does nothing beyond walking the rows. A width or height of 0 is already rejected before this point. Cutting alpha to 0 gives fully transparent pixels, which is correct. Both flips together should give a half-turn.

Tests should cover these things. Draws with alpha 128 and 255 produce different cache entries. Opaque white leaves pixels unchanged, while white at half alpha halves only the alpha. A horizontal flip reverses a known row, and a vertical flip swaps the first and last rows and leaves the middle one of an odd height alone. Both flips together equal a half-turn. A surface whose pitch is wider than its width keeps its padding bytes.